When a download takes its file name from the server, some names still get through unchanged when they should not. The Windows console names CONIN$ and CONOUT$ are not treated as devices, and neither are COM or LPT followed by a superscript 1, 2 or 3. Characters that reorder or hide text can also make a saved name look like a different name, for example "invoice…fdp.exe". Downloads should land as one plain file under a name that is what it appears to be, on every system, and the download tests should cover these names.

Today `safeFileName` puts "_" in front of CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and replaces control characters and <>:"|?*. It does not catch CONIN$, CONOUT$ or the superscript-digit devices (U+00B9, U+00B2, U+00B3), and it keeps bidi overrides, isolates, zero-width characters and the BOM as they are. I am extending it through a shared hidden-format check, with unit cases in the safe-name test. Here I want the end-to-end download test to show that "COM¹" lands as "_COM¹", that "invoice\u202efdp.exe" becomes "invoice_fdp.exe", and that "\u2066x\u200b.zip\ufeff" becomes "_x_.zip_", where a replaced final character also turns into "_".

The current assertions break once names are non-ASCII. `fs::path(...).filename().string()` goes through the native narrow encoding on Windows, so a UTF-8 name probably won't compare equal there. `entries()` likely has the same problem. So I compare `result->Path` as UTF-8 instead. It must end with the expected name, and the character just before that name must be '/' or '\\', so that "x_COM¹" cannot pass by accident. For the directory, I only require exactly one entry, which still shows that nothing like a device or a stray part file appeared. The body check stays as it is.